When some nodes answer an operation with the error code and others do not, the ValueError from `_handle_error` gives no clue which services failed on which node, and the good answers are lost. The error should name the failing services per node, and the successful answers should still be applied.

Today `is_error` sits in the anonymous namespace of this file. It compares a code with `ResponseCode.ERROR` the way an `if` does, looks `ResponseCode` up in the function's globals for every element, and returns 1, 0, or -1 with an exception set. Only `_handle_error` here can use it. The code that submits one call per service and checks the answers needs exactly this test to pair each code with its (node, service) entry by position. So I export `is_error` rather than write a second copy. A copy could drift from how `_handle_error` reads the code, for example by caching `ResponseCode` instead of picking up a rebinding made during iteration.

To export it, I close the anonymous namespace before `is_error`, reopen it after, and mark the function `noexcept`. The declaration in the shared header must match. The function body stays as it is, so `_handle_error` behaves exactly as before. A test should mix error and non-error answers and check that the raised ValueError carries a `failed` dict of node to service ids and a note. It should also check that a rebinding of `ResponseCode` made during the loop is still seen.